Loading an emulated 32-bit .gau scans every byte offset of its code and refuses encodings that would crash the emulator. Because the scan reads across instruction boundaries, it rejects ordinary compiler output, such as a backward call followed by a short jump. When a gauge runs in its own worker process, a crash only stops that gauge. So worker loads should be able to skip this scan, while in-process loads keep it.

Today `load()` always calls `refuse_untranslatable_code()` after mapping the image. The scan works byte by byte, so it reads the tail of one instruction joined to the head of the next. A backward call's `ff ff` followed by a short jump's `eb` looks like a refused encoding even though no such instruction exists. Gauges now start in worker processes, where the process boundary contains an emulator crash. In the host process itself, under tests and fuzzing of the executor, the scan is still the only wall. I'll add a `LoadScan` choice to `open_emulated_pe_module`, defaulting to refuse so existing callers keep today's behaviour, and the worker probably passes skip. The unavailable-emulator overload also has to take the parameter.

Code written at run time into writable code still has to be checked in both modes. While there, I'm fixing the write hook: it decided whether a write touches code by the first page alone. A write of up to 8 bytes can start on a data page and end on a code page. So I'll also check the last page, bounded by `code_pages_.size()`. A test should pin down that the boundary-crossing write is counted, and that a module with the call-then-jump pattern loads under skip but is refused under refuse.